The window's busy mark is set and cleared by hand in many places. When one busy sequence runs inside another, the inner one clears the mark while the outer still needs it, and any early exit can leave it stuck. Busy marking should nest correctly and always end with its sequence.

In EditTabLoad::guarded, the code sets s.FormBusy to true before disabling the load and save buttons and running the action, then sets it to false on the last line. If the action leaves by an exception, the flag stays set. If the action reaches another sequence that also marks the window busy, that sequence's own reset clears the mark while guarded is still running. AllDiscRead already works around this by setting FormBusy again after each Web_search_CDDB_IN_ALL call. The fault is the same at every site, so I would not patch guarded alone. Every site should take the mark through one shared scoped holder that lets nested marks work together and releases on any exit.

In guarded, a const holder at the top ends the mark when the function returns, after the buttons are re-enabled. The same change belongs in DiscListFile, frmOrn::Form_Unload, CddbLookup, EditTabChanges, PlaybackKeys and AllDiscRead, where the re-set workaround can then go. Access_inhibit and Access_Enable run as separate calls, so they need a held optional. The tests that flip FormBusy by hand should take a scoped mark instead. A test should check that the window is still busy after an inner sequence ends inside an outer one, and that it is free again once the outer one ends.